The test sources, and some library sources, don't match the project's formatting conventions. Include blocks are ordered inconsistently: gtest sits in its own group in some files, and the Person and RoomObject headers trail the rest of the project includes. Many statements also run past the column limit, such as fixture setup one-liners, image-creation calls and PNG-writing chains. This makes diffs noisy and any format check fail. The whole tree should conform to the formatter's current style. Behaviour, test results and the PNGs the paint tests write must not change.

This file is a paint test. LevelPaintTest builds a DataSet once per suite. It paints each level in planning and running modes, checks that every room object changes at least one pixel compared with a tiles-only image, and dumps PNGs for levels 1, 7 and 9 beside the test binary. The logic is fine. The problem is layout.

Three things look wrong. gtest is included in a group of its own above fstream. The nvx/src/world headers, Person.h and RoomObject.h, sit after the util headers instead of in sorted position. Several lines are well over the column limit: the one-line SetUpTestSuite, both createImageOfFormat calls, the ofstream write chain in dump, and the differs comparison in the object loop. The same patterns recur across the other test files and fixture headers. In library sources I also see stacked case labels and long argument lists, and a fixture header has an empty catch block spread over two lines. The tree probably grew under older or uneven formatter settings and was never reformatted as a whole.

I'll run the formatter over the whole tree rather than hand-fixing this file. A per-file cleanup would leave the sibling tests and fixture headers different, and the next person who touches them would get a mix of formatting and real edits in one review. Every edit in this pass should therefore be pure whitespace, line breaking and include order, with no token changes apart from reordering whole include lines. In this file that means gtest joins the system block after fstream, and Person.h and RoomObject.h move up right after MainCanvas.h. SetUpTestSuite becomes a three-line body. The long calls break after the assignment or before the chained .write.

Include reordering is the one part that could change meaning, so it needs care. Here Person.h and RoomObject.h would now come before the GameFolder, DataSet and util headers. That only works if they are self-contained. They probably are, since other tests already include them in various positions, but I'll confirm that by compiling, not by assuming. The JPEG decoder carries a comment that jpeglib.h needs size_t and FILE declared first. After sorting, cstddef and cstdio still come before jpeglib.h alphabetically, so the requirement still holds, and the comment stays right above the block. In the PNG dump code, png.h moves below cstdio and memory. That is harmless unless libpng depends on something declared earlier, which is worth a quick check at build time.

I'll also watch for places where the formatter's line breaking could hurt readability or hide intent. The per-argument breakdown of png_set_IHDR is longer but clearer. The single-line case labels in the JPEG switch keep the fall-through-free structure visible. The NoBuffer case still relies on throwException not returning, as it did before. Nothing in this file uses macros or string concatenation that reflowing could alter. The NV_SOURCE_DIR "/data" literal concatenation survives the line break intact.

No new test is needed, because behaviour must not move. What I'll check is that the full suite builds and passes exactly as before. That includes this test's expectations that every room object differs from the tiles-only render, which it skips for type 6 when alarmBoxesOff is above 0. The dumped level PNGs should come out as before. Then the formatter run in check mode over the tree should report nothing, and that is the guard that stops the drift from coming back.